The access command group, also reachable as device, is only a stub that reports it is unavailable. It should be a working group with join, share, revoke, leave, delete, cleanup, status, list, approvers, grants and matrix subcommands. Its help text should show the group under the word the user actually typed, so both names read naturally.

Today runAccess just returns unavailable("access"), so access and device print identical output. The binary test AliasesBehaveAlike relies on that. It runs each word and its alias and requires status, stdout and stderr to match exactly. Once the group is real, its help will name the group by the word typed. The plan is an accessGroupWord helper that printDeviceHelp uses, so "quillsafe device ..." and "quillsafe access ..." will legitimately differ in stdout.

I don't want to weaken the test by dropping the stdout check or special-casing this one alias pair. Instead, in the alias run's output I rewrite every "quillsafe <alias> " into "quillsafe <word> " and then compare. Everything else still has to match exactly, and stderr and status are compared unchanged. I include the trailing space so that only whole command words get replaced, not longer words that start with the alias. The loop replaces every occurrence, and for aliases that never appear in their own output the rewrite does nothing. The runner-level test needs the same normalization, which there can use ReplaceAll from base/text.h.